The staff hub's list model is built from loosely typed maps. The role names are given once as a string list in the controller's constructor and then again as string keys every time a row is built in refresh(). Nothing checks that the two agree, so a typo or a renamed role quietly gives QML an empty value. The hub rows should be typed, so that a mistake is caught when the code compiles, while QML keeps getting the same six role names (key, identifier, symbol, title, subtitle, screen). The other clinic screen controllers are moving the same way.

Today StaffHubController hands m_rows a list of six role names plus `this` as parent. In refresh() it walks either opsRows() or customersRows(), depending on whether m_hub is "ops". For each entry it fills a QVariantMap keyed by the same six strings, using the localized title, a localized count for the subtitle, and the screen cast to int. Because the names live in two places as plain strings, they can drift apart without any error.

The other clinic controllers (appointments, role switcher, chat inbox, visit history) now declare a plain row struct. Each struct carries a static roles() table that maps role names to member pointers through core::ListRoles. I'll do the same here. I'll declare HubEntryRow in the header with key, identifier, symbol, title and subtitle as QString and screen as int. roles() returns a function-local static table, so it is built once. The constructor then passes only the parent. I'm keeping `this` as the parent, as the current code does, even though some sibling controllers pass none. refresh() builds a QList<HubEntryRow> with designated initializers in declaration order, which C++20 requires, and still moves the list into setRows. I probably need to change the m_rows member type in the header to the typed model.

Behaviour should not change. When no ClinicServices is attached, count stays 0 and the subtitle still shows the zero form. roleChanged is still emitted first. A test should check that the model's roleNames() still lists the same six names, and that data() for "screen" returns an int and for "title" returns the localized string for each hub.